The Maintenance dialog's Help button and F1 shortcut always look for the help page in the process-wide application folder. A caller that works with a different application folder can't point them elsewhere, and this lookup is hard to exercise in tests. Help lookup should honour the folder the dialog is given.

Today MaintenanceDialog wires Help and the HelpContents shortcut to ShowHelp(desktop_, this, topic::kMaintain). That goes through HelpPagePath into platform::FindResource, which checks ApplicationFolder() first, then the installed resources, then the source tree. The global lookup is the real cause. The options code is already moving away from the same kind of global state: its backups now go to a folder passed in with the file context. So I'm threading the folder through explicitly rather than adding another override hook. FindResource, HelpPagePath and ShowHelp each take an app_folder, and the dialog's constructor takes a std::string app_folder before the optional parent, stores it and passes it on.

An empty app_folder should skip the user-copy step rather than search a bare relative path. Every other FindResource and ShowHelp caller and every dialog construction site must now supply the folder, and those still need a look. A test should check two things: a help page placed in the given folder is the one opened, and an empty folder falls back to the installed resources.